Building an image from a tree with very many files needs much more memory than it should. The layout stage over-reserves for per-file records and under-counts per-folder ones. For large trees this wasted or regrown memory can exhaust what the rest of the layout needs. Layout memory should track the real segment count.

In computeLayout, the reserve on m_segments assumes two segments per file (a File Entry and a data range) and four per folder, plus 64 for descriptors. That no longer matches how the writers emit segments. A file's UDF entry is now part of a run of entries laid out per folder, so each file contributes only its data range. Each folder contributes its UDF entry, its contents, the run of its files' entries, and a directory in each ISO 9660 hierarchy. With many files, the per-file term doubles the reservation for no reason. With many folders, the per-folder term is too small, which probably forces a regrowth and a copy of the whole vector.

I'd rather keep a single up-front reserve, fixed to count one per file and five per folder. I add two extra folders so that RR_MOVED fits along with the root. I'm not dropping the reserve, because regrowth itself costs memory. The same memory pressure also justifies trimming each child list in ImageTree::copyList and reserving m_order in FileDataWriter. A test should check that m_segments never reallocates for trees that are all files, all folders, or deeply nested and so use RR_MOVED.